The Xbox pad only works if it is plugged in before the player is created. Plugged in later, it is never picked up. Pad readings can also go stale or disagree within a frame. Movement, camera bobbing and the weapon skills each keep their own handle. The pad state only advances when movement reads it, and movement stops reading during a dash or a whirl. I want every reader to see the same fresh pad state each frame, whatever the player is doing, and a pad connected mid-game to just work.

Right now PlayerMovement, CameraBobbing and PlayerWeapons each grab GetXBoxController() in their constructors and hold the shared_ptr until destruction. If no pad is connected then, the handle stays empty for the component's life. Only PlayerMovement::Update calls pad->Update(), and it returns early when there is no player or when the action state is past kActionSwordSwing. So during a dash or a whirl nobody advances the pad. Whatever the weapons read then is probably stale. Readers that run before movement in a frame see last frame's state. Any edge comparison against the previous reading depends on update order.

I want the poll to happen exactly once per frame, in one place. InputManager::Update already runs once per frame after the time update. There it can call GameIO::XBoxController::GetFirst() and Update() the result, store it, and have GetXBoxController() return the stored pad. While no pad is listed, GetFirst scans the slots again, so a late pad appears on its own. Before the first Update there is no stored reading yet, so GetXBoxController should fall back to GetFirst and keep early callers working. I considered letting each component re-fetch and poll. That would poll more than once per frame and break the "compare with last reading" logic, so the components only read.

The components then drop their pad members and the destructor resets. PlayerMovement fetches the pad inside Update and no longer polls it. CameraBobbing fetches it next to the axes. PlayerWeapons reads it where it already takes the input manager. Its headers lose the forward declaration and the memory include. Other callers of GetXBoxController that poll the pad themselves still need a look. A test should check that a pad connected after construction is seen, and that pad state advances during a dash. It should also check that two readers in one frame see the same state.